The multi-lane MD5/CRC kernel currently picks its variant from what the CPU reports: whatever is widest among those the CPU can run. Some CPUs run 512-bit instructions on 256-bit units, so the 16-lane AVX-512 variant there gives less throughput in total than the 8-lane AVX2 one, and scans run slower than they could. The variant should instead be picked by how fast each one actually runs on this machine. The cost should be small, a few milliseconds, and paid only by processes that actually hash.

Right now `Chosen()` returns `Runnable().list[Runnable().count - 1]`, the last variant this CPU can run. `Runnable()` lists them narrowest first, so this is always the widest: AVX-512 if present, else AVX2, else the portable code. That assumes more lanes always means more throughput. On cores that split 512-bit operations over 256-bit units, 16 lanes can deliver less in all than 8. The header says as much about `LaneCount()`, and the scan keeps that many lanes busy, so a wrong pick costs the whole pipeline.

Feature flags cannot tell these CPUs apart, so I will measure. A new `MeasureLaneKernels()` runs every runnable variant over one small pseudo-random buffer. Each busy lane gets a 4096-byte piece at its own offset, 64 bytes apart, so the buffer stays in cache and what gets timed is the hashing, not memory bandwidth. The bytes are random so the CRC table lookups spread out as they do on real content. Each variant first gets one untimed call to warm code, tables and vector units. Then come six rounds, each giving every variant a turn of at least 250 µs, timed with `CLOCK_MONOTONIC`. The turn order rotates each round and only the best turn per variant counts, so a preemption or frequency dip hits all variants alike and is outdone by another turn. Rates are bytes per second over all lanes, `calls * lanes * kTrialPiece / elapsed`, which is the figure that matters when `LaneCount()` lanes are kept busy. With only one runnable variant there is nothing to measure: the measurement returns at once with chosen 0 and seconds 0.

The choice should be made once and lazily. `LaneKernelChoice()` holds the trial in a function-local static, so thread-safe initialisation comes for free. `Chosen()` caches a pointer into `Runnable().list` from it. A process that never calls `UpdateLanes` or `LaneCount` never pays the few milliseconds. Tests need to check that laziness without triggering it, so an atomic `ChoiceMade` is set with release order inside the initialiser and read with acquire by `LaneKernelChosen()`. `StartLane`, `FinishLane` and `RunnableLaneKernels` must not touch `Chosen()`. The header has to say that listing does not choose, and I need to check that `StartLane` and `FinishLane` keep going nowhere near it.

Elsewhere, `Variants::list` is sized by a new public `kMaxLaneKernels` (3), because `LaneKernelTrial::bytesPerSecond` is indexed the same way. The header comment about the kernel keeping no state must now mention the chosen variant. `RunnableLaneKernels` is no longer described as "the one UpdateLanes uses last". The benchmark can call `MeasureLaneKernels` repeatedly to report the kernel's choice against the full measurements and show how steady the choice is.

Edge cases: `elapsed` is always positive when dividing, because the loop only exits once it reaches 250 µs. Ties keep the lower index, since the comparison is a strict `>`, so the narrower variant wins. Reusing one `LaneState` across variants is fine, because the hash values produced during measurement are thrown away.

Tests should pin down a few things. The chosen index lies within the runnable list, and `LaneCount()` equals that variant's lane count. With more than one variant, every rate is positive and none beats the chosen one. The chosen `UpdateLanes` agrees lane for lane with the portable code over streams of unequal lengths, whatever the lane count is. In a fresh process the choice is made at the first `UpdateLanes` and not before: starting, finishing and listing lanes must leave `LaneKernelChosen()` false.